The deadlines window needs several fixes. A deadline kept after its record was deleted cannot be opened at all: the window fails with "O registro … não está mais na base.", so the deadline can never be concluded or deleted. The window should open, name the record as it was when deleted, mark it as excluded, and refuse new deadlines for it. Open deadlines whose court calendar has since changed should show the date they now fall on. The calculation memory should open at the count's first day. Escape should close the window. The printed memory's file name should include the client.

Today `readRecord` reads the record's name, case number, division, city and state through `readRecords` and throws an `AppError` when the row is not present. That stops the week view, and anything else, from sending a kept deadline of a deleted record here. I'll keep the throw only for a missing record that also has no deadlines in `store().ofRecord(m_code)`. Otherwise I set `m_recordDeleted` and fill the same five texts from `History::fieldsWhenDeleted`, falling back to empty fields when the history has nothing. The rest of the method then works unchanged. The label gets "(excluído)" after the code, and `BtnNovoPrazo` is disabled, because adding a new deadline to a record that no longer exists makes no sense. The week list will probably start emitting a request for "Prazos" for such rows, so this window has to accept them.

When the window opens on a deleted record, leaving the editor empty is unhelpful. The user came to act on a specific kept deadline. So in `showFor`, when the code changes and the record is deleted with deadlines present, I select and load the first one. Reopening the same code still goes through `refresh()`, so whatever is being typed stays.

The recount problem comes from the stored `due` being fixed when the deadline was counted. A later change to `CourtCalendars` can move the real date, and nothing shows it. I'll add `recountedDue`, which recounts an open deadline with `store().count` against `m_calendars` and returns the new date only when it differs. Done deadlines are skipped, and any `AppError` from counting is swallowed so one bad deadline cannot break the whole list. The due column appends " — a recontar: <date>", gets a warning colour, and carries a tooltip telling the user to open and save the deadline to keep the new date. I chose not to rewrite stored dates silently. Changing a legal due date without the user saving it seems wrong, so showing the difference is the better choice. Recounting every open row costs some time on each fill. The lists are per record, so that should be acceptable.

Because `fillList` now depends on `m_calendars`, the order in `write` matters. It currently fills the list before rereading the calendars, so the recount would use stale calendars. I'll read the calendars first and then fill the list, with both still inside the same try block.

In `showMemory`, after resizing, the grid keeps its old scroll position. I'll force a layout, scroll to the top, and then scroll to the first row whose `number` is 1. That way, when leading rows come before the count starts, the first counted day is still in sight. If no such row exists, the scroll simply stays at the top. `closeOnEscape(ui.BtnFechar)` makes Escape behave like Fechar, matching the week window. The PDF name becomes "Memória de cálculo - <description> - <name>", with the description cut to 40 characters and the whole string passed through `fileNameOf`. Previously only the sanitised description, cut to 60, was used.

Tests should cover several cases. Opening "Prazos" for a deleted record with kept deadlines should show the historical name with "(excluído)", a disabled new-deadline button and the first deadline loaded. A deleted record without deadlines should still raise the error. After a calendar change, an open deadline should show the "a recontar" text while a done one should not. The memory grid should have its first counted day visible. Escape should close the window. The suggested PDF name should contain both the description and the client.